In the SQL wizard window, a failing INSERT is passed over without a word. The wizard shows no error, reports success and goes on to run the statements after it. A failed INSERT should be shown as an error and should stop the rest of the batch, as other failures already do.

RunStatement in SqlWizard treats a statement as failed only when the form leaves a DbResultMsg. In that case it calls Fail with the message and returns false. A failed INSERT probably leaves no such message, because a run only logs it to the error file, and the window has no error file. So RunStatement returns true and BitBtn1Click moves on to the next statement. I will check form.lastRunFailed after the existing DbResultMsg check. When it is set, I fail with runState_->reporting.LogLine, which probably holds the text the run would have written to the error file. That is less intrusive than making the run layer set DbResultMsg for INSERTs, which other callers may depend on.

The test runs an INSERT with broken syntax, then a CREATE TABLE. It should pin down four things. BitBtn1Click returns false. Exactly one line is shown. That line starts with "INSERT ERROR ". Selecting from the table `never` still throws DbError, which proves the CREATE never ran.